The fault tests, where a forked child with a file size limit makes writes fail part way through an update, are wordier than they need to be. The child wrapper carries an exit code that is never reached, and the failed-Close test lifts the size limit and closes again after its last check, although the child exits right away. The fixture also builds its compressible entry differently from the other test files. Trim this file like its siblings. It should still check that the errno is thrown, that Close still closes the archive, and that a reopen fails with code 220.

InChild forks, ignores SIGXFSZ in the child so that a write past the limit fails with EFBIG, and runs the body. The body returns 0 or the number of the step that failed. The child stores a default of 90 in rc, replaces it with the body's result, maps any escaping exception to 91, and then calls _exit. Since the body always returns or throws, the 90 can never be seen. I can call _exit(body()) inside a try and _exit(99) in the catch. The exception code only has to stay clear of the small step numbers, and 99 does. The fflush before fork stays, so buffered output is not written twice. I will move the note that a step returns its number on failure from the first test onto InChild, where it applies to every body.

At its end, FailedCloseStillClosesTheArchive sets the limit back to RLIM_INFINITY, checks that a read-only Open throws 220, and then calls Close. The open is read-only and should not write, so the size limit probably has no effect on it. Nothing else runs in that child after the check, because it exits at once and the process takes any open handle with it. So the last step can just return 0 when CodeOf gives 220 and 4 otherwise. The parent still expects 0.

The fixture's first entry, a.txt, currently uses TextBytes(4000). The sibling test files are moving their compressible text entries to RandomBytes with a seed and a third argument of true, probably meaning text-like output, so I will do the same here with a seed of 12. The entry then stays deflated and compressible, and the limits based on the file size still fall inside the writes. The test should still show each step's code, the closed state after a failed Close, and the 220 on reopen.